The trace panel's graph widget still behaves like an old ActiveX-style control. Its methods use capitalised names such as SetBackColor, AppendPoint and Refresh, and its colours are raw 0x00BBGGRR integers. Every caller, including the panel's colour chooser, has to convert between Qt colours and packed BGR values by hand. I want the graph, the button and the LED to offer ordinary Qt-style lower-camel-case methods and to take and return QColor. The persisted settings should keep their existing BGR form, and the panel's tests should keep passing against the new interface.

Today CCWGraph exposes SetBackColor, SetChartLength, ClearData, Refresh, SetAxisLog, SetAxisAutoScale, SetAxisFormat, SetAxisRange, AttachDataPlot, SetPlotLineColor, ClearPlot and AppendPoint. It stores m_backColor and m_lineColor as uint32_t. SetBackColor masks its argument with 0x00FFFFFF and converts it with colorFromBgr before building the brush and judging lightness. The panel reads the settings as BGR integers, passes them straight to the graph and to the CCWButton, and the colour chooser takes and returns uint32_t. defaultChooseColor therefore round-trips through colorFromBgr and bgrFromColor just to call QColorDialog.

The real need is that the widget's interface should speak Qt. Packed BGR is a storage detail of the settings, and it should only be converted at that boundary, where the panel reads or writes CTraceSettings. I am renaming the graph methods to lowerCamelCase and making the colour accessors, members and setters QColor. The members start as Qt::black, and the constructor calls setBackColor(Qt::black). The graph implementation then no longer needs the colour conversion header. Once a QColor is stored, the 0x00FFFFFF mask has no purpose. The lightness test reads the colour directly.

I considered keeping uint32_t in the graph and converting only inside the dialog, but that leaves the odd colour type in the public interface, and the chooser callback would still carry it. Moving the conversion out to where settings are read keeps colorFromBgr and bgrFromColor in one place. The callback then becomes QColor in and QColor out. defaultChooseColor still returns the current colour when the dialog result is invalid. The CCWButton (setOffColor) and the LED (setValue) get the same renaming. I still need to check every other caller of these widgets across the project, because the old names will stop compiling.

The tests have to follow. Where the dialog test compares lineColor() against an integer column, and where the chooser test compares offColor(), backColor() and lineColor(), I will compare bgrFromColor of the returned QColor. Comparing QColor objects directly could differ on colour spec even when the RGB values match. The chooser lambda records bgrFromColor(current) and returns colorFromBgr(chosen). The test can then still check that it was offered 0 for the background or 0x0000FF00 for the line, and that the stored setting text is unchanged. The label-contrast loop over 0x000000 and 0xFFFFFF wraps each value in colorFromBgr, and the point-appending loops use appendPoint and refresh. The test file needs those conversion helpers, probably via the existing colour header.

The tests should pin down several behaviours. The panel's initial line colour still matches the stored or default BGR value. A chosen colour reaches the button, the graph and the settings with the same value. Chart length trimming still leaves 41 points, with the X maximum at 99 and the Y minimum at 59. Log scaling still keeps a positive minimum at or below 5e-4. Labels still contrast on both a black and a white background. The header comment still describes colours as 0x00BBGGRR values and needs a look so that it matches the new types.